Script variables can now hold arrays, but the expression evaluator still treats every variable as a plain scalar. Reading an array variable tries a full copy of its contents, a subscript after the name is not recognised as element access, and assigning to an element such as a[i] = x has no path at all. I want array variables to work in expressions. A subscripted read should yield that element, a bare name should yield the array itself, and an element assignment should store into the array wherever assignments are allowed.

Right now VariableValue copies the cell into the result with a reference taken, and raises 3096 if that copy fails. Evaluate reads the next token and only checks for "=". Neither one looks at whether the cell carries kFlagArray with a storage pointer in str. So an indexed read falls through to ordinary expression parsing, and an indexed store has nowhere to go.

For reads, I branch in VariableValue when the cell is an array. I fetch the next token. If it is an open bracket, I hand off to ElementValue with arr::BlockOf(&cell). Otherwise I copy the cell without taking a reference and record owner_var and owner_frame, so later code knows which variable the array belongs to rather than treating it as a separate copy. For writes, I can't just consume tokens and backtrack. So in Evaluate, before GetToken, a small HoldsArray check (slot not kNoSlot, within varInUse, array flag and non-null str) plus a lookahead with IsElementAssignment on ctx->prog routes to AssignElement. When assignAllowed is false I raise 3069 with detail 9506, as the existing assignment path presumably does. I skip this route when throughPointer is set, because pointer assignment has its own semantics.

Around this, array storage that no variable holds has to be freed at context end, which probably means a call after ReleaseVariables. The array builtins also need registering with the function families. Tests should cover an indexed read, a bare-name read, element assignment, element assignment where assignment isn't allowed, and a plain "=" to an array variable, which must still take the normal path.